The capture reader's tests only cover a few hand-picked broken files. A pcapng file with arbitrary byte damage could still make the reader step outside the file, report a multi-line error, or mark the read as both truncated and failed. I want randomly damaged captures exercised, to pin down that the reader always ends cleanly, cut short, or with a one-line error.

The existing tests check specific breakage: a missing file, for example, has to produce a non-empty error. Each one covers a single damage pattern. Nothing checks the reader against arbitrary corruption, such as a length field pointing past the end or a block cut in the middle. I want a property check. Whatever the bytes are, ReadAll must finish, its Error must contain no newline, and Truncated must never be set together with a non-empty Error. With the address sanitizer on, any out-of-bounds read shows up as a failure too.

I write a good capture from Session() and read it back with Slurp. Then I damage it with std::mt19937 seeded with 2024, so any failing round can be reproduced. Each of 400 rounds overwrites one to four random bytes. Every third round also resizes the buffer to a random length below the original, so short, truncated files are covered as well. I stream the round number into the failure messages. If a round fails, the reader itself probably needs a fix, which I still have to look into.